The demo prints bare numeric result codes, such as "result 3", after the frontend GUI query and its other calls. Someone reading the output can't tell what a code means without looking it up. Each printed result should also show its meaning by name, the same way across every demo scene.

In ShowFrontendReply, the frontend's Query for GUI command 0x123 returns a WORD result. The printf shows it only as %u, and the reply packet is printed only when the result is 0. Any nonzero result therefore leaves a number with no explanation. The other scenes have the same gap, so I want one shared helper, ResultName, in a small demo header that every scene includes. I prefer that to a lookup table written inside each scene, which would drift out of step.

For this scene, I include the header and add a "(%s)" after the result, passed ResultName(result). The condition on the result and the packet printing stay as they are. The WORD widens to DWORD when passed to ResultName, which is harmless. ResultName needs to return a fallback string for codes it doesn't know rather than null, because the pointer goes straight into %s. A test should check that success, 0, maps to its name and that an unknown code still prints something.